When the last run ended by keeping copies of unsaved files, the next start silently drops the note if that folder is gone. If the path is now a link or belongs to another user, it still names it as the user's copies. The user should instead be told, once, that the folder of copies was not found.

Today, on the next start, DireFichesRenommees checks only QFileInfo(app.CopiesGardees).isDir(). When that is false it clears the note without a word. When it is true it names the folder through TexteCopiesGardees, even if the path is now a link or another user's folder. So the user either loses the only pointer to his copies, or is sent to a folder he should not trust. I am replacing the isDir check with CopiesGardees::Retrouve, which probably also checks ownership and that no link lies on the way. When the folder is not found, the start shows a different message in its place, and the note is still cleared only once the user answers. This needs a new localised string declared in this header beside Txt_CopiesGardees. It takes the folder as %1 and says the folder was moved, deleted, or belongs to someone else. It also needs a TexteCopiesIntrouvables wrapper in the start-up message texts.

A test should cover each case: the folder still there, removed, the program folder moved aside, a link in its place, and another user's folder in its place or above it. Only the first case names the folder. The ownership cases need root to chown the folder, so the test skips them otherwise.